The schedule engine's source files each define their own private copies of the log severity numbers (an error level of 2, an info level of 0) and pass them to CKwLogger::Log. These copies can drift from the logger's real levels. Every log call in the engine should use the logger's own named severity levels instead.

Right now this file, the one with the constructor and Add/Delete/MaskSwitch, the one with OnTimer and the one with Load/Save each carry an anonymous namespace holding kError = 2, and the timer file also holds kInfo = 0. They pass these as the second argument to CKwLogger::Log. Keeping the numbers in four places means a change to the logger's levels would quietly give wrong severities. I'll include KwLogger.h directly in each file and use KW_LOG_ERROR and KW_LOG_INFO. I won't lean on whatever MaskScheduleEngine.h happens to pull in. Then I'll drop the local constants. kFunction, kLoad and kSave stay, since they are names of functions, not levels.

The first argument (0, 4, 8) looks like a verbosity or category value. I'm leaving it alone so the change stays focused. The message texts don't change either. Some calls get rewrapped where the longer name pushes the line too long. I still need to check that KW_LOG_ERROR and KW_LOG_INFO equal the old 2 and 0. A test should confirm that the UpdateSchedule, Add and OnTimer error paths still log at the error level.